Today OpenPort gives callers no direct answer to "did the port open?". The only way to know is to read link.PortStatus afterwards and remember which number means what. Callers can also call it, or ReceiveBlock, and silently ignore a failed outcome.

I want OpenPort to report whether the port ended up usable, so callers can act on that right away. Ignoring the outcome should take a deliberate choice at the call site. PortStatus and the existing user-facing behaviour must stay as they are: a quiet close when CTS is absent, and one error prompt per failed open.

OpenPort currently returns nothing useful. It records its result in link.PortStatus: 0 when the port is open and usable, 1 when CTS is not asserted and the port is closed without any message, and 2 when the device cannot be opened, in which case the prompt shows one Stop-icon error titled with the device name. It also handles several other cases that count as success. An already-open port is kept open and gets its speed changed. A ComDevice override is honoured in place of the ComPort-derived name. A port that hung up since the last exchange is reopened. Every caller that cares about the outcome has to reach into the link and compare against magic numbers. Nothing stops a caller from not checking at all.

I will have OpenPort return a status object with an ok() query, and make it something the compiler complains about when dropped. That is probably a [[nodiscard]] result type, given that the fuzz harness now has to cast ReceiveBlock's result to void as well. I could instead return a bool, or just document PortStatus better. A bare bool loses room for carrying the reason later. Documenting PortStatus does nothing about the silent-ignore problem. I am keeping PortStatus itself, because existing callers and the tests still read it to tell "CTS absent" from "open failed". ok() is the quick yes/no, and PortStatus keeps the detail.

Edge cases matter in how ok() maps onto PortStatus. The CTS-absent path must report not-ok even though no message is shown. That is easy to get wrong, because "no error prompt" is not the same as "success". The hung-up-then-reopened path must report ok. If the reopen then also fails to open, the result must be not-ok, with PortStatus 2 and exactly one message. Reconfiguring an already-open port at a new speed must still count as a single open and must not prompt anything.

Everything that calls OpenPort or ReceiveBlock now needs attention. In the tests, the fixture's openPort helper and the many setup-only calls do not care about the result and get an explicit void cast. The fuzz harness does the same for both OpenPort and ReceiveBlock, since it is only exercising code paths. Production callers elsewhere in the project still need a look. Each one has to either act on the result or cast it away on purpose. I expect a few places that currently re-read PortStatus right after the call can switch to the returned status.

The tests should pin down that ok() agrees with the state in each scenario:
- An open at 19200 with RTS/CTS handshake returns ok.
- CTS not asserted returns not-ok with PortStatus 1 and no messages. Asserting CTS afterwards and reopening returns ok with PortStatus 0.
- A forced open failure returns not-ok with PortStatus 2 and one prompt.
- The hung-up port that is then gone for good returns not-ok.

These assertions sit alongside the existing PortStatus and prompt checks rather than replacing them. That way the tests show both channels agree, not just the new one.

The remaining ReceiveBlock tests call OpenPort only as setup. They keep their checks on the BadFrame outcome and on the acknowledgement, and simply discard the open result explicitly.